When a picture is saved from the window as PNG or JPEG, the file keeps nothing of the view that made it. `vistal-render --view-from` therefore cannot draw the same picture again from a saved file, even though files written by vistal-render itself can be used that way. Saved pictures should carry the view text that vistal-render writes, so the renderer can redraw them at any size.

Right now WritePicture hands the shown image straight to WriteImageFile with the name and type and nothing else, so no view text ends up in the file. The renderer already knows how to read a view back from a picture, and ComposePictureText can turn the engine's state into that text. So the window only has to compose the same text and pass it through the image file options. I build it from w.Vistal(), the program name "びすたる" and the palette's base name. The base name comes from QFileInfo's completeBaseName, so the full path of the palette file is not stored. If composing fails (text.Ok() is false), I still save the picture, just without the text. A missing annotation should not block a save. I do this in the one writer that every save path already goes through, rather than adding a separate step after the write. That keeps the temp-file-and-rename behaviour unchanged.

The test should go end to end. It sets an iteration of 500, clicks to move the view somewhere of its own, and saves a PNG through the dialog. Then it reads the view back with ReadPictureView and applies it with ApplyPictureView to a fresh TVistal set up by ApplyStartupParameters, sized from view.Width and view.Height. After drawing, it checks that the iteration is 500 and that the bitmap matches the window's bitmap exactly. That pins down that the position, the zoom and the iteration count all survive the round trip.